The compiled library's full-text index is meant to be written in version 9, where postings carry their own codes and occurrence addresses run on across topics rather than restarting at each one. Nothing checks this end to end. The round-trip tests only show that the index writer and reader agree with each other. They do not show that a real compiled library uses this format, or that a hit's addresses, resolved through the title, land on the word that was searched for. I want a test on the sample acts library that pins down both.

The full-text tests in this file exercise word breaking and title queries on compiled sample libraries, for example DecomposedLettersAreFoundComposed. Elsewhere the index round-trip tests now cover version 9 shapes, and the benchmark builds a version 9 index. But none of that proves the compiler emits version 9 for a library. Nor does it prove that the addresses it writes, once they run on over topics, still mean "this word in this topic's text" to the engine. A writer and reader that agree on a wrong address would pass every round trip.

The check has two parts. First, compile samples/acts and open the library file through mvfs. Read the |MVINDEX file whole, with a 64 MB cap. Parse the header with ParseIndexHeader and expect version 9 with addresses_run_on() true. I put this in its own scope so the file system handle closes before the library is opened as a title.

Second, query a frequent word, "przez", with TtlQuery and require at least two hits, so several topics are involved and run-on addresses actually cross topic boundaries. For every occurrence of every hit, I resolve the address with FcLocateAddress into a TopicLocation. I then load the record at its position with FcLoadRecord and compare the text at char_offset with the wanted word, lowercased through cp1250::to_lower. This goes through the engine's own address-to-text path, not a reimplementation of the format in the test, so it catches a mismatch on either side.

There are a few edge cases. Words from a topic's title are indexed at the topic's address plus their offset in the title, so they will not resolve into body text. I skip any topic whose lowercased plan title contains the word instead of trying to tell those occurrences apart. The slice end is clamped to the text size, so an address near the end of a record gives a short, failing comparison rather than reading past the end. Each mismatch names the hit and occurrence so a failure can be traced. Case folding matters because acts often start sentences with capitals.

Skipping topics could leave the test checking nothing, so I count the occurrences that were verified and require at least 3. That keeps the test meaningful if the sample changes. The hit handle is released with HlRelease at the end. The file needs includes for topic_record.h, index_format.h, hit_highlight.h and title_file_system.h. If OpenLibrary or the compiled plan's topic titles are indexed differently from what I assume, the skip condition probably needs a look, but as written it should match how the library fixture exposes titles.